Every owner gets one 20 MiB history budget, and thinning deletes the oldest versions first, whichever file they belong to. The notepad can grow to megabytes, so a few large notes can push out months of medication, details and name-list history. Those are the versions people most need to get back. Each kind of file should keep its own part of the budget, so that no file's versions are deleted to make room for another's.

Separately, when a version cannot be kept, the user should learn where it failed and why. They should be told once per cause in a run, not after every save.

Today `versionsToDrop` takes one `budget`, 20 MiB per owner. Old versions are first thinned by age: everything from the last 14 days, then the newest of each day up to 90 days, then the newest of each month. If what remains is still over the budget, it sorts every candidate across all files, monthly before daily and oldest first, and drops them until the total fits. A file's newest version is never a candidate. The remembered `Listed` keeps one `bytes` total to decide when thinning is needed.

The trouble is that single pool. The medics, settings and user list files are a few KiB per version, while notepad.txt can be megabytes. Medication versions are usually older than the recent notes, so a heavy notepad makes the oldest-first rule delete medication history to make room for notes. Raising the budget only delays this. Giving the data files priority in the sort still lets the notes fill almost the whole budget. Splitting the budget into fixed shares is the only option that guarantees one kind of file never costs another anything.

I split it 12 MiB for the data files, 6 MiB for the notes and 2 MiB for the web list and anything else. A `static_assert` checks that the shares add up to `HistoryBudget`, so the per-owner total stays as it was. `versionsToDrop` takes the shares with a default, so ordinary callers just pass the versions and the time. Inside, the age thinning stays per file. The over-budget pass runs per share: each share sorts only its own candidates and stops once it fits. The newest version still stays, even when it alone exceeds its share.

That exception creates an edge case in the bookkeeping. A share can still be over its size after a thinning, because it holds nothing but newest versions. With one total, every later save would look over budget and trigger a thinning that can delete nothing. So `Listed` keeps bytes per share plus a flag saying whether a version was added since the last thinning. A share that is over its size needs work only once it has grown again. The thinning logic is also moving out into its own header, and the old `Age`, `ageOf` and `droppedVersions` pieces go with it.

For the second need, `History` already records `problem()`, but nothing tells the user where or why a version failed. I add a stored cause, the path and reason joined together, recorded through a private `notKeptBecause`. `causeToTell()` returns that cause the first time it is asked for and empty after that, using a set of causes already told this run. Repeated saves into a history that cannot be written then do not nag on every save. The editors that save, such as the web list editor and the settings window, need a call after a successful save. That call probably goes through a shared helper that shows `causeToTell()` on the desktop. Other save paths still need a look.

The tests should cover several things. Each share takes its own oldest versions first, and nothing is dropped while every share is within its size. With all shares at zero, only the older versions go, never a file's newest. Notes beyond their share go even when all versions are recent and the medication versions are far older. However large the notes grow, the medication versions are not pushed out. The existing year-long and clock-set-back tests should still find nothing left to drop under the default shares.